The chunked-body decoder's tests check a missing CR before the LF after chunk data, and junk bytes after the data. They do not check that some other single byte sitting where the CR belongs is rejected. That case should be pinned as malformed, so a lenient decoder cannot slip through unnoticed.

The kCases table in this test already covers several ways a chunk can end badly. "junk after the data" puts two stray bytes before CRLF. "LF alone after the data" drops the CR. "data longer than its size" overruns the declared size. None of them puts exactly one non-CR byte right before the LF. A decoder that only checks "is the next byte LF after skipping one" would accept that input, and nothing here would catch it. So I add the input "5\r\nhelloX\n0\r\n\r\n" and expect State::kMalformed with empty output, matching the format of its neighbours.

This is a test-only addition. I am not touching the decoder, and I expect it already rejects this input. If it doesn't, the new case will show it. The daemon-level framing test gets a matching case, "another byte than CR after the data", which should answer 500 with the chunked fault string. That keeps both layers agreeing on this input.